Conversions write to the log box one message at a time, and each message costs a full edit of the box: move to the end, scroll, insert. A run that logs a few thousand lines pays for a few thousand edits. Messages should instead reach the box together in one edit, but the log's text, caret, selection and scroll position must come out exactly as if each message had been appended on its own.

Today the Qt `AppendText` takes a single `GbkText`. It moves the caret to the end, makes it visible, inserts the text with "\r\n" turned into "\n", and scrolls to the bottom. I am changing the toolkit interface to take a vector of texts, with the window collecting messages and flushing them before it touches the UI again. Converting the raw bytes of all the messages in one go would be wrong. A lead byte at the end of one message would pair with the next message, so each text has to be converted on its own. Line breaks also shift: a text ending in "\r" followed by one starting with "\n" gives two breaks when inserted separately but one when joined. The box treats a lone "\r" or "\n" as a break, and a single replace pass can leave a fresh "\r\n", as in "\r\r\n\n". So I normalise each text to "\n" breaks before joining it to the rest.

The Win32 edit control keeps the units as they come, so there joining after conversion is enough. The test should replay the old one-by-one steps for each shared append case. It should compare text, caret position and anchor, and whether the view is at the end, both before the next event is handled and after it.